During an upload from the unit, the message panel shows only a fixed "Uploading data..." line. The user cannot tell whether data is arriving or how long it has run, and there is no on-screen way to stop it. The message should show the bytes received so far and the elapsed time, refreshed while the upload runs, and offer a Cancel button inside the message, below the text. The text should keep one length so the message does not resize. Cancel should stop the upload after the current block and keep every byte already saved. A Read started right after should still wait for the unit to finish streaming.

Today ReadStream loops block by block. Between blocks it runs pending events, and after the first block it returns kUploadStopped when UploadStopRequested() is true. The message text stays at the plain "Uploading data..." line for the whole upload; the busy check in the link-error test compares against that exact string. The existing test stops an upload by calling CancelUpload() from a 400 ms timer. Nothing on screen can do that, so a user has no way to stop an upload.

I will reuse the magic message panel rather than build a new one. The busy check and the later "Waiting for the unit to end its upload" message already live there. A ShowProgressPanel step displays the starting text, raises the panel to kProgressPanelHeight, places MSG_CANCEL at kCancelTop, centres it horizontally, and makes it visible. HideProgressPanel hides the button, hides the message, and sets the height back to kMagicPanelHeight. The button must not linger on later messages that use the standard height. MSG_CANCEL probably needs a callback, so CancelUploadCB goes into the binding table. It should request the same stop that CancelUpload() does. I still need to check that the panel resource actually has that control.

The text shows bytes and elapsed time, not a percentage. The stream runs until the line falls silent, so there is no total to divide by. ProgressText formats bytes with %9lld and time as %3lld:%02lld. That keeps the length constant up to nine digits of bytes and three digits of minutes, so the message does not jump in size. I will refresh the text at most every 250 ms, not on every block. Writing to the control per block would cost time inside the read loop for no visible gain. The first refresh comes only after that interval has passed, so the starting text stays up until then. The received count is summed from each block's length after a successful read.

Cancel is still honoured only between blocks, and never before the first block arrives, because of the existing !first condition. A stop therefore lands after a whole block has been stored, and the file is an exact prefix of what the unit sent. The busy check in the other test has to become a prefix match on "Uploading data...", since the line now carries numbers.

The test drives the real button instead of calling CancelUpload(). A 20 ms timer reads MSG_TEXT and keeps each distinct value. Once it has three, it checks that Cancel fits inside the panel and sits below the bottom of the text, then clicks it. That proves the line actually changed while the upload ran. Afterwards every recorded text must start with "Uploading data... " and have the same length as the first.

The test should also pin down that fewer bytes were sent than the unit holds. It should check that the message is hidden once the click returns, and that the saved file is non-empty and a prefix of the unit's memory. The log must carry "WARN: Upload interrupted: N bytes were saved to …" with N equal to the file size. Finally, a Read started at once must show the waiting message and return only after the unit has sent everything.